Recruitment is always modelled as even entry over the recruitment period, and the main window offers no way to say otherwise. A pace-of-recruitment input now exists on the scenario tabs, but the form does not take its value into the design, does not restore it when a stored settings set or parameter values are loaded, and does not react when the user leaves that input. The window should read and write the recruitment pace like any other setting, so that uneven entry reaches the calculation and survives saving and loading.

Today tfmTavelin implements the readable and writable parameter source for every group of settings: power, sequential, effect and weight. Each group has a reader and a writer that forward to its panel. The source interface now carries RecruitmentPace and WriteRecruitmentPace. Their defaults return even entry and ignore writes, but the window's header declares overrides of both, so the window does not link until they are defined. The header already declares both overrides, so the form needs definitions for them. InputsFrom, the scenario key and the settings-set store all ask the source for the pace, so every one of them depends on these two overrides.

I follow the existing pattern and forward to the pace input that the scenario tabs own: scenarioTabs_->paceInput().Pace() to read and SetPace() to write. Effect settings get the same treatment, so I keep that symmetry rather than holding a copy of the pace on the form. LoadValues has to call WriteRecruitmentPace before CaptureBasicData, or a restored set would leave the old pace on screen. The order among the other writes doesn't matter, because capture runs last. I also connect the input's left signal to CaptureBasicData through Handle, as the effect inputs do. That way, editing the pace marks results out of date the same as any other input. I need to add the include for the pace input.

A test should check three things. Restoring a set that has an uneven pace puts it into the input. Reading back gives the same Text(). Leaving the input triggers a capture, so the scenario key changes.